The soak test throws random use and faults at the program, but only through the simulated driver library. The program can now also talk to the servo over a serial port, and that path gets no soak at all. The soak should run once per link. On the serial port, it should inject faults the way a real serial port fails: the whole line dies, not a single driver entry. It should also cover a wider range of bad replies, and an unplug in the middle of a session followed by a replug that a later Connect recovers from.

Today SoakTest derives from WindowTest and is a plain TEST_F. Every run goes through the simulated library. InjectFault picks one of six cases. Cases 0 and 1 fail FT_Write, FT_Read or FT_Purge for a count with sim_fail. Case 2 silences the servo for a few replies. Case 3 turns reply corruption on or off, since it passes only random() % 2. Every other value clears the faults. The only unplug is the late one in the random-action switch, treated as the end of the program. Nothing unplugs mid-session and then comes back.

The other test files already move to LinkedWindowTest and LinkedAdapterTest, parameterised over AllLinks() with LinkName, so I do the same here. The fixture and SetUp/TearDown switch to LinkedWindowTest, the test becomes TEST_P, and an INSTANTIATE_TEST_SUITE_P runs it for every link. The serial side answers from another thread, which makes the soak worth more there than a single-case test.

The driver-entry failures make no sense for a serial port; the connection tests skip them there with a libraryOnly flag. Skipping them would leave the soak on serial with fewer faults, though. So for a non-library link, cases 0 and 1 instead call sim_unplug_at_write with a count from 1 to 20, so the line dies at one of the next writes. The library path keeps sim_fail unchanged.

I widen corruption to random() % 6, so the simulator's other corruption modes come up: wrong checksum, wrong header, a half reply, noise, or an over-long reply. I take this set of modes from the simulator, and it is worth checking that it really accepts values up to 5. I add a case 4 that unplugs mid-session and counts it in unplugs. Moving to % 7 keeps clear-faults as the default, which now has to undo everything: reset the pending unplug-at-write to 0 and replug, besides the existing clears. A session start must do the same. Otherwise a leftover sim_unplug_at_write from the last session would kill the line at an arbitrary point of the next one, blurring what the test pins down. The comment on the late unplug also needs updating. Unplugging no longer means the adapter is gone until restart; the late unplug now just stands for the user ending the program, since mid-session unplugs are recoverable.

The test's guarantee stays the same: the boxes shown are only those allowed, and the servo ends with the last written settings, or the test says why it could not check. Now that guarantee has to hold on both links. Recovery depends on Connect reopening the adapter after a replug, which the channel-stream test exercises through ReopenAfterFailure. If the soak finds a case where the serial link stays dead after replug and Connect, that is a real finding, not something to work around in the test.